Murel has no test-mode way to make GLib criticals happen on the main thread, the way GTK and GIO sometimes log them. Now that a page process's failed start is handled from inside GLib's log writer, a test needs to check that an ordinary critical never ends the program. I want a MUREL_TEST_CRITICALS switch, counted among the test-mode switches the program reads, like the others.

The header keeps SWITCHES, a constexpr array of twelve names described as every switch the program reads, in alphabetical order. main is about to read a new one, MUREL_TEST_CRITICALS, through startup::test_seconds, with 3600 as its limit. When set, it calls desktop::log_criticals and logs a warning. If the list stays as it is, it no longer matches what the program reads. Whatever uses it would then probably handle the new switch differently from its siblings, for example when checking or reporting switches set without the gate. So the name goes into the list, and the array's size goes from 12 to 13.

I place the name between MUREL_TEST_AUTOMATION and MUREL_TEST_ENGINE_THREADS to keep the order, and I re-flow the rows. The count matters. A std::array declared with a larger size than its initializers still compiles and pads the list with empty views, so the size must equal the number of names exactly. The tests should check that with the gate and the switch set, criticals show up in the program's output tagged with its pid and the program keeps running. Whether the switch is ignored without the gate probably depends on test_seconds, which I still need to look at.